When pooling samples with --groups, a group whose summed isolates pass the statistics' isolate limit aborts the whole run with an error. It should instead be left out with a note, the same way an oversized single sample is, so the other groups still get their curves. Only a group whose total cannot be counted in 64 bits should still be refused.

Today PooledGroups checks each cell against analysis::MaxIsolates minus the running total and throws a runtime_error naming the group as soon as that would be passed. So one large group stops the run, while an oversized sample is handled more gently. As I understand it, the per-group run already leaves out an assemblage past MaxIsolates with a note, so the pooling step can stop enforcing that limit. It only has to guard the addition into sum.Total, which is probably a 64-bit unsigned count. I will compare count against UINT64_MAX minus sum.Total, include <cstdint>, and drop the abundance include if nothing else here uses it. The comparison form avoids the wrapping that a plain sum-then-compare would hit.

The header comment should say that the function raises only past 2^64 - 1. The test needs two cases. In the first, a group of "huge" plus "small" passes MaxIsolates but fits in 64 bits; it should exit 0 with a note saying 'big' is left out, while 'rest' is still reported. In the second, "huge" plus "more" sums past 2^64 - 1; it should exit 1 with the exact new message and produce no output.